The simulated Windows layer that the installer tests run against can only read the registry. The installer now has to write its own Apps-and-Features entry under HKEY_LOCAL_MACHINE, read parts of it back, and delete it again on uninstall. The fake cannot do any of that, and tests have no way to check what was left behind. A DWORD is also stored lossily today. The fake should support creating keys, setting string and DWORD values, reading a DWORD back and deleting a whole key tree, with 32/64-bit views and injected failures respected. Tests need to be able to read the results.

Today the fake registry is a map per view, from lowered key paths to keys holding values. The only writers are the test-side setters, and the only program-side calls open a key under HKEY_LOCAL_MACHINE, read it and close it. set_registry_dword stores a DWORD by casting it into a single char16_t of a string, so anything above 0xFFFF is truncated. That was tolerable while DWORDs were only seeded for reads. It is not tolerable once the installer writes values like EstimatedSize and tests compare them exactly. So RegistryValue gets a real numeric field next to the is_string flag and the text. The test setter fills it directly, and every place that builds a RegistryValue has to follow the new three-field shape.

On the program side I need RegCreateKeyExW, RegSetValueExW for REG_SZ and REG_DWORD, RegGetValueW for a DWORD on the open key, and RegDeleteTreeW. Create should reuse make_registry_key, which probably already fills in missing parents and their children lists. It then hands out a handle from next_handle and records the view and lowered path in open_keys, the same way the open call does. Both set calls differ only in the value they store, so one shared helper logs the call, looks up the handle and writes the value. An unknown handle gets error_access_denied, consistent with the existing calls.

The view choice is currently computed inline in reg_open_local_machine: the 32-bit view for a WOW64 process unless key_wow64_64key is set. Create and delete-tree must pick the view by the same rule, so I'm pulling it into a small ViewOf helper rather than copying the expression three times. The comment about the 32-bit view moves along with it.

Failure injection needs a new op, reg_write, covering key creation, value setting and deletion. Tests can then make the registration step fail and check that the installer reports it. Create, set and delete each consult faulted before touching state. Create, set and delete-tree each push a call line with the same formatting helpers the other calls use.

Deleting a tree has a few traps. A missing key must return reg_file_not_found. Prefix matching must use the key plus a backslash, so that deleting "…\Nimbic" does not also take "…\NimbicOther". The parent's children list must drop the leaf name too, compared case-insensitively, or later enumeration would still show a ghost subkey. A key directly under the root has no backslash, so there is no parent to fix. reg_get_dword must separate a missing value (reg_file_not_found) from a value of the wrong type (error_unsupported_type). It also zeroes the output first.

For tests, memsys gains ways to check whether a key exists and to read a string or a DWORD, each returning nothing when the value is missing or of the other type. A value-name listing lets a test prove that nothing beyond the expected values was written. All of these take the machine lock like the setters do. A shared find_value helper avoids repeating the two-level lookup. Tests should pin down the full set of uninstall values and their types, EstimatedSize surviving as a full 32-bit number, view selection under WOW64, and deletion removing subkeys without touching siblings that share the prefix.